The AFC bridge session tests do not follow the naming style the other device tests are moving to. Their file-level constants use a "k" prefix, and the bridge's full log category name is copied in as a literal, so it will drift if the app's logging prefix changes. The failed-open data column is called "udid" even though one row deliberately passes a UDID that belongs to no device. I want these tests to read like their neighbours and to get the log category from the shared test helper, with every assertion kept as it is.

This test file defines three constants in an anonymous namespace: kUdid, kBundle and kBridge. kBridge holds the literal "io.halvorn.orvanta.bridge" and is passed to logs.messages() in two places. The first is the appSession log check, where it appears inside a QVERIFY2 together with its failure message. The second is the disconnectAll check, which expects exactly one message, "AFC all sessions disconnected for " followed by the UDID. The sibling test files are dropping the "k" prefix: kUdid becomes udid, kService becomes installationProxy, and kBridge becomes bridgeLog. That last file builds bridgeLog from LogCapture::category("bridge") instead of spelling out the reverse-DNS string. If I leave this file alone, it is the one remaining place with the old style and a hard-coded category.

I rename kUdid to deviceUdid and kBundle to bundle, and I remove kBridge. Where the category is needed I call LogCapture::category(QStringLiteral("bridge")), so the application prefix is defined in one place. I considered adding a local bridgeLog constant like the IMobileDeviceBridge test has. Only two assertions use the category, though, and writing the call out at each site keeps the file from carrying an extra name. That version is more verbose. A named constant would be a reasonable alternative if more log checks get added here later.

The name deviceUdid, rather than plain udid, matters because failedOpenLeavesNoSession_data declares a string column that was also named "udid". That column is not always the device's UDID. The "unknown device" row passes "00008110-00000000000000AA", which no added device has. I rename the column and the matching QFETCH variable to target, and the test now calls bridge.connect(target) and bridge.afcClient(target, std::nullopt). This makes clear that the column is whatever the bridge is asked to open, and it avoids any confusion with deviceUdid. QFETCH looks columns up by string name, so the addColumn and QFETCH names have to be changed together. If they differ, QTest fails at runtime, not at compile time.

A few lines get longer with the new names and have to be rewrapped. These are the listDirectory call in appSession, the QCOMPARE on the "No AFC session for device" description, and the QVERIFY2 that now calls the category helper twice. The setVendError call becomes shorter and fits on one line. None of this changes behaviour.

One edge case needs checking. LogCapture::category("bridge") must return exactly the category the bridge logs under. If it produced anything other than "io.halvorn.orvanta.bridge", the disconnectAll QCOMPARE would find an empty list and the appSession QVERIFY2 would fail. The IMobileDeviceBridge test already relies on the same call for its bridgeLog, which suggests the helper is there or being added alongside, but I should look at LogCapture.h to confirm its signature and the prefix it uses. Other test files that still hard-code the category or use k-prefixed names probably need the same treatment, and I should check for them.

No test needs new assertions, because this is a rename and the expectations stay the same. I still want to run the whole AFCBridgeSessions suite to confirm a few things. Both rows of failedOpenLeavesNoSession should still be fetched correctly under the target column. The appSession rows that check log text should still find their message in the captured bridge category. disconnectAllClosesOnlyThatDevice should still see exactly the single disconnect message for deviceUdid, with the session for the longer UDID left open.